An invoice save can be killed halfway through its record, and the next start may be unable to read the journal. The archive list then shows the start of that broken record as a row. If the user later double-clicks that row to delete it, the save is taken back first and the row disappears. Nothing is deleted and nothing is said, so the user is left guessing. The user should be told plainly that the document is no longer in the archive file and that nothing was deleted, and no deletion sound should play. The same silent case exists for client deletions.

Today a double-click on an archive row in ArchivePage::ListBoxVisibleDblClick first settles any interrupted save, which may take it back and read the archive again. It then calls m_lists.deleteLine with the line chosen. The count label is updated and Son011 plays when deletion.deleted is true. When the take-back has cut the chosen row's line, deleted is false and the handler just ends. The only message the user sees after confirming is the take-back notice. The clients page acts the same way and returns early when nothing is deleted. From the user's side, a confirmed deletion then vanishes without comment.

My plan is to let the deletion result tell its own outcome. Both pages call deletion.tell with their deletion caption and a subject: "Ce document" for archives and "Ce client" for clients. That way the wording of the "no longer there" warning lives in one place next to the deleteLine result, and neither page builds its own message. It is probably also the right place to report a write the disk did not confirm, since rewrites now return an Unconfirmed outcome. The sound stays tied to deletion.deleted alone. On the clients page I need to lift the early return so the tell runs, and drop the extra LoadDelClientsSeparators after a deletion. I still need to check that deleteLine leaves the lists showing the file so that drop is safe. I would rather not add a separate check in each page for whether the row still exists, because deleteLine already knows.

For the gone case, the warning should read that this document is no longer in the file "Factures.tbq" and nothing was deleted. It should add, after a blank line, that the list shows the file as it is now. The warning needs the deletion caption, so the captions become deletion, interrupted, deletion. When the row survives, the captions stay deletion then interrupted, with no extra warning. The take-back message keeps its place as the second message rather than the last.

The existing test, deletionReadsTheArchiveAgainAfterATakeBack, is already data-driven over row 2 (another invoice) and row 7 (the start of the broken record). I will add a gone column: false for row 2, true for row 7. I will clear the seam's cues before the double-click. The test should check that lblNbr reads "%1 factures classées" with the kept count, so the label is right in both branches. It should check the caption sequence and check the take-back text at messages[1]. When gone, it should check that the last message is a warning with the exact text. Finally, it should check that the Son011 cue was played exactly when the row was not gone. The archive and journal comparisons stay as they are.

The clients test gets the same shape: row 0 is another client, row 2 is the beginning of the interrupted addition's line. Each row carries its expected book and count text.